The source formatting is inconsistent. Some function bodies sit on a single line, such as the one-line accessors in Field, DataSet and Tdm. Other bodies are expanded, and some lines run well past the width used elsewhere. This makes the code harder to read and makes later diffs noisy, because any edit tends to reflow unrelated code. The goal is to apply one formatting style across the project, including tests, with no change at all in behaviour, so that future changes show only real edits.

In this file, Field defines its short members as one-liners: the constructor with its empty body, value() and value(int row), isNull, asString, asInteger, asDate, asTime, oldValue, setValue and the no-argument displayText. The longer members, such as displayWidth and displayText(int row), already open the brace on its own line. I want every function body expanded the same way, with the brace on a new line and the statement indented. The constructor's member initialiser list stays on the signature line, and only its empty body moves down. The logic must not change at all. Each accessor still forwards to m_owner with m_index or m_owner.currentRow(), and setValue still goes through m_owner.setFieldValue(*this, value).

The other way would be to leave short functions on one line and only wrap the long lines. That keeps the mixed style, and it would need a judgement call for every new function. I prefer to let the formatter settings own the decision and reformat everything in one pass. That covers DataSet's destructor, setParam and param, Tdm's destructor and small handlers, and the test files. In the tests, long SQL string literals, FieldDef initialisers, QTest::newRow chains and lambdas are wrapped to a narrower column, and in Tdm's file a trailing blank line at the end goes away.

The edge case to watch is string literals that get split in two. Adjacent literals concatenate, so the SQL text itself stays the same. I still need to check that each split lands between characters and leaves no stray or missing space. No new test is needed. The existing suites should pass unchanged, and that is how I confirm behaviour is identical.